The program now has projects: a building's rooms in one file that can be opened, saved and reported on. The help does not cover them yet. Users need a help page on projects that they can reach from the help contents and from the index, like the other topics.

TestHelp checks each help topic twice. contentsOpenOnOneClick finds a contents entry by its title and checks that a single click opens the right page. indexOpensPage types a keyword into the index filter, waits for exactly one row, and checks which page it opens. The current tables stop at job files and weather files, so a missing or mislinked projects page would not fail any test. I'm writing a projects.html page and registering it in the help contents as "Projects", with index keywords.

For the index, I'm choosing "Open Room" as the test keyword. It names something a user does inside a project, and the test needs it to filter down to one row. A broad word like "Project" probably matches several keywords ("Project report", "Save Project") and would break the single-row check. Both test tables get one new entry, and the rest stays as it is. The help collection and its contents and index files need updating to match, and I still have to check that "Open Room" is unique in the index.